When a ground raster has an alpha band that GDAL leaves out of the band's mask, and the target grid is coarse enough that an overview is picked, loading throws away the full-resolution masked layer and puts the overview layer in its place. Anything later in the load that expects the full-resolution masked layer gets the coarse one instead. The full-resolution masked layer should stay as it is. The overview layer should be used only for that one resampling.

Right now `loadChecked` builds `masked` once from `maskedFirstBand(source.dataset, alpha)`. In the overview branch it then reassigns that same variable with the overview-level layer built from `std::stoi(overview.back())`. That frees the full-resolution layer and leaves `masked` meaning something else for the rest of the function. Any use of `masked` after that point, or anything still holding a pointer into the old layer, now sees the coarse one or a freed dataset. I haven't traced every later use yet, but mutating the variable is the root of the problem either way.

I'll make `masked` const and keep the overview layer in a separate local `coarse`, scoped to the resampling block. `read` will pick `coarse`, then `masked`, then the plain band. Without an overview, `coarse` stays empty and the full-resolution masked layer is read as before. Without an alpha band, `read` stays unchanged. The error text for a missing alpha overview stays the same.

Alongside this, the pixel function that NaNs out invalid pixels is being reworked. It will build a whole row in a buffer and copy it with one `GDALCopyWords` call instead of copying pixel by pixel. The result must stay the same: the value is kept only if it is finite and every mask source is above 0.

A test should take a raster with an alpha band and overviews, load it on a coarse grid, and check that alpha-0 pixels come out NaN. If the load reads `masked` again later, the test should check that it still gets full resolution. The pixel function needs its own cases: a non-finite input, a zero mask, and several mask sources.